The OTP table test file does not follow the project's formatting style. Its own header is grouped with the other includes instead of coming first, and one assertion is wrapped where it fits on one line. Bring it in line so formatter runs stop producing churn.

This test file starts with a comment and then includes gtest before the project headers "device/otp_parts.h", "device/otp_rig.h" and "device/otp_tables.h", in alphabetical order. Since the file tests the OTP tables, the formatter's include ordering probably treats "device/otp_tables.h" as the main header. That header should stand alone at the top, followed by a blank line, with gtest and the other two project headers after it. Putting it first also checks that the header compiles on its own. In SpaceFiguresAndTexts, the EXPECT_EQ on SpaceText(facts, 0) is split across two lines even though it fits within the column limit, so it should be joined. The longer call with 3000 has to stay wrapped.

Other test files and a header need the same kind of cleanup: joined assertions, re-indented continuation lines and aligned trailing comments. I will run the formatter over all of them instead of editing by hand. None of this changes behaviour, so no new test is needed. The existing expectations, such as used 0x0E00, 14 free entries and both space texts, must stay exactly as they are and still pass.